The test for how job-settings name lists add clashing names keeps its cases in a table written into the code. Adding a case means editing and rebuilding the test. I want these cases kept as rows of golden data, like other settings tests already do. The check that removing the default keeps it must stop relying on whichever case happened to run last.

Today the test loops over an inline struct array. Each entry gives a starting name list, the name to add and the expected last entry. It assigns the list to `names.Names()`, calls `Add`, and compares `Names().back()`. After the loop the removal check runs on whatever list the last case left behind, which is `{L"Standard", L"Standard0"}`. So moving or reordering the cases would quietly break the removal assertion. I will read the rows through the golden-row reader, probably the same helper other tests in this project use, with three columns. Before each row I clear the list, split the first column into names and push them one at a time, then add the second column and expect the third. The failure message gets the first column converted to UTF-8, so a bad row can be identified without counting.

Because the list state no longer comes from a known last case, I set `{L"Standard", L"Standard0"}` explicitly before setting the default and calling `Remove`. The data file needs the three existing cases as rows so coverage stays the same. I still need to check how `Split` treats separators and an empty first column, since a name containing the separator could not be written as a row.